The sources mix two ways of writing const: "char const *" in some places and "const char *" in others. Comment spacing and one-line if statements also differ from file to file. Reading and reviewing the logging header and its neighbours is harder than it needs to be. I want one consistent style across the code: const before the type, one space before trailing comments, and if bodies on their own line. Behaviour must stay exactly the same.

The CallLog header spells its parameters "char const *", "void const *", "CallLog const &" and "std::string const &". Its closing namespace comment has two spaces before the slashes. The matching source file follows the same habits and also puts several if bodies and for bodies on the same line as the condition. The other files have the same habits. This is purely about spelling: "T const" and "const T" mean the same thing, so no signature changes meaning, and callers, linkage and the friend declaration of LogNote are unaffected.

I'll move const to the front throughout the CallLog declaration and its definitions, including Word, Pointer and Text, and the LogNote friend. The closing namespace comment gets a single space. Formatting the whole set in the same pass is probably best, likely with a formatter at about 100 columns, rather than fixing only this header and leaving the mix elsewhere. Any spots the pass leaves in the old form, like the local struct in the mode table, still need a look. No new test is needed beyond the existing build and log-output tests passing unchanged.